Finding where a node sits among values of its type means climbing its parent chain and summing over the preceding siblings at every level. Every value access pays for that walk. When the table already keeps a layout index, that place should be read straight from the index, and the answer must not change.

Today placeAlongChain walks the chain from the node up to the top. At each level it adds up the values of the given type in the siblings that come before the chain's node. It returns false when a node is not among its parent's children. This is linear in the width and depth of the tree. The table's layout index probably already stores each leaf's type and place in tree order. Other lookups (row locating, name lookup, handle stepping) are moving onto that index, so this header gains a sibling declaration, placeOfChainNode, taking a possibly null LayoutIndex pointer. I only forward-declare LayoutIndex here, which keeps the header light.

The index answer is trusted only when the index is non-null, the chain is non-empty, its top is the index's root, leafPosition finds the node, and the stored leaf type equals the requested type. In every other case the call falls back to placeAlongChain. That keeps the result the same for handles in other trees, non-leaf nodes and type mismatches. I keep the old function rather than replacing it, because callers without an index still need it. Tests should compare both paths on the same leaves. They should also cover a null index, a chain from a foreign root, and a requested type that differs from the leaf's own.